Reading a registry value as a 32-bit number is hand-coded in several places: QueryNumber here, RegReadDword, and the registry file formatter each assemble four little-endian bytes themselves. The same rule should live in one place on the registry value, so all readers agree and the copies go away.

QueryNumber queries the value and copies up to four bytes into a zeroed array with memcpy, bounded by std::min of the data size and four. It then shifts the bytes together, little-endian. RegReadDword does the same with copy_n, and FormatData builds the number from four data bytes. So the behaviour to keep is the first four bytes, whatever the type, with a shorter value padded with zeros. I am giving RegistryValue a Number() method that does exactly that. It uses the shared little-endian helper, and SetDword can use the matching writer.

QueryNumber then becomes a query followed by returning value.Number(). The algorithm and cstring includes go, since nothing else in this file probably needs them. Tests should pin down that a value with exactly four bytes decodes little-endian. One with fewer bytes reads as zero-padded. One with more ignores the extra bytes. An empty value gives 0. Values of non-DWORD types decode the same way.